When an examination's texts, such as the child's name or the opinion lines, contain NUL, escape, tab, CR/LF, DEL, C1 controls or the Unicode line separator, the HTML report passes them into the page. That can put raw control bytes in the file, break lines apart, and make the report read back differently from what was meant. Every such character should appear on the page as a visible sign instead. The written file should hold no control bytes other than its own line endings, and reading it back should give exactly the lines the report intends.

Today `htmlText` escapes `&`, `<`, `>` and `"` and leaves the apostrophe alone, as the existing escaping test pins down. Nothing in it handles control characters, so a NUL, an ESC or a CR/LF inside a name or opinion goes into the report as it is. A CR/LF in the middle of a field splits one logical report line into two on disk. A NUL or ESC puts bytes in the file that a browser or the line reader may treat oddly.

The fix belongs in `htmlText`, since every text of the record already passes through it. I want each C0 control and DEL to map to its Unicode Control Pictures sign, written as a numeric character reference: NUL becomes &#9216;, TAB &#9225;, CR &#9229;, LF &#9226;, ESC &#9243; and DEL &#9249;. A numeric reference keeps the output in plain ASCII, which matters because the report is written in a legacy code page where those pictures may not exist. C1 controls such as U+0085 and the line separator U+2028 have no picture sign, so they become the replacement character &#65533;. Stripping them is the other option, but it would hide that the data held something. A visible sign is more honest and keeps the text's length readable.

The test has a few edge cases to cover. A CR/LF pair must become two signs and not be collapsed into one. An ESC sequence keeps its printable tail, as in "[31mpiros". The substituted ASCII must not be escaped a second time.

The test should check `htmlText` directly for each case. It should also write a real report with the text as the child's name and as an opinion line. Then it scans the raw bytes on disk and allows nothing below 0x20 except CR and LF. It checks that the name row appears with the expected escaped text. Last, it confirms that the lines read back through `TextFile::readLines` equal `htmlReportLines` for the same record, so what is written and what the report says match line for line.